When the desktop's sound service restarts while a station is playing, the station stops for good with a "no audio output" failure, even though the sound server returns moments later. It should retry the way it does after a dropped connection and resume playing once the sound is back.

Today `hopeless` counts `NoAudioOutput` alongside `MissingDecoder` and `NotAudio`. So when `stream_lost` runs for a station that was already reached, it skips the backoff and ends the go. The output reports "pa_stream_writable_size() failed: Connection terminated" when the sound server goes away under it. That loss is temporary, and each new try opens the output afresh, so I'm dropping `NoAudioOutput` from `hopeless`. I'm keeping the other two reasons, because another try cannot mend a missing decoder or a stream that isn't audio.

The `reached_` guard stays as it is. A go that never had an output still fails at once, so a machine with no sound doesn't keep fetching the stream every few seconds for nobody. I also want the `Reconnecting` event to carry the cause, so listeners can tell a lost output from a dropped connection. That means adding a reason field to the event, and its other constructions and consumers probably need a look. Tests should cover three cases. A reached station that loses its output goes to Reconnecting with reason `NoAudioOutput`. An unreached one fails immediately. `MissingDecoder` still fails even after the station was reached.